Prepared statements kept on a pooled Postgres connection can switch to a generic plan. That plan is built from statistics that may be older than the rows, and it can compare every message-table row with every acknowledgement in a batch. Such statements should be planned for their actual values on every run, as unprepared queries are, and a pooled session's reset should keep this setting.

Today `open_postgres` connects with only host, port, user, password, connect_timeout and client_encoding, plus dbname when one is given. That leaves `plan_cache_mode` at the server's default. Under the default, a statement that is kept and reused can end up on a generic plan chosen once from statistics. Those statistics can be stale relative to the rows, so a batch acknowledgement query could degrade into comparing everything against everything. Unprepared queries don't have this problem, because they are planned for their values each time.

I could set the mode with a SET after connecting. But a pooled session is reset between leases, and a session-level SET may well not survive that reset. Passing `-c plan_cache_mode=force_custom_plan` through the libpq "options" keyword makes it a connection default, which a reset is expected to return to. I'll add a comment explaining why. The test on a reset pooled session should check that SHOW plan_cache_mode still reads force_custom_plan, and that the session's own kept statements still run.